In the dictionary dialog, double-clicking a row of the word list opens Edit Code, and double-clicking a row of the removed list undeletes it. Double-clicking the empty space below the rows does nothing. It should act the same way, so the user gets the "select a word" message instead of silence.

Today TFormDict wires QAbstractItemView::doubleClicked on ListDict to ButtonEditClick and on ListRemoved to ButtonUndeleteClick. That signal only fires when the double-click lands on an item, so a click in the blank area below the last row is ignored. ButtonEditClick and ButtonUndeleteClick already handle the case where nothing is selected: they show a prompt. The empty-area double-click just never reaches them. I'll keep the existing signal connections and add a shared helper, OnEmptyAreaDoubleClick from WindowPlace.h, for each list. The mapping dialog's ListMap gets the same helper, which is why a shared helper beats a one-off event filter in this form.

A double-click on a real row must still fire the handler only once. That probably depends on the helper reacting only when no item is under the cursor, and it still needs checking. A test should clear the selection and double-click below the rows of both lists, the removed list on its own page. It should expect exactly "Select a word before pressing the Edit Code button." followed by "Select a word before pressing the Undelete button."